The options a game starts from (where the level comes from, whether unreadable data files are reported, the data folder, what becomes of the run) live in one program-wide variable that callers set before start-up. A replay of a recorded run has to save that variable, overwrite it, and put it back afterwards. Tests have to reset it after each case. The options should instead belong to each start, handed in by whoever starts the game, so that no run leaks its settings into another.

Today the replay code starts a game through a local helper that resets the backend and program state and then calls start_up, which reads the global start_options. run_replay hands start_options.level_bytes to the recorder. run_replay_run copies start_options, sets level_from_bytes and level_bytes from the run's level, starts the game, and restores the copy. That save-and-restore works only because nothing in between fails or re-enters. Tests also need a TearDown to wipe the global. The header already says the struct cannot be constinit, which is one more reason not to keep it as a global.

I'm going to pass a const StartOptions& through start_up and through the helper here. run_replay takes the options as a new parameter and gives options.level_bytes to recorder_start. run_replay_run builds a fresh local StartOptions that carries only the run's level bytes, so the other fields stay at their defaults. I should check whether a run replay ought to inherit report_data_files or data_folder from the caller; under the global those carried over. take_level_for_run and report_data_file now take the options too. Every caller of run_replay, main and the browser backend have to build and pass an options value. Tests should confirm that bytes given in the options replace the level file, that report_data_files controls what goes to stderr, and that one start leaves nothing behind for the next.